Today, once shutdown of the shared event loop group begins, isShutDown() reports true even while loop threads are still running or stuck past the deadline. Anything that then closes resources inline on the caller's thread races with those live threads. isShutDown() should report true only after every loop thread has actually ended.

Right now shutdown() sets m_shutDown as soon as it takes the mutex. That one flag does two jobs: it guards against a second call, and it is what isShutDown() reports. The trouble is that it flips before the hooks run and before we wait, up to shutdownLimit, for m_runningThreads to reach zero. Callers that see isShutDown() true then do their closing work on the spot, while a loop thread may still be touching the same objects. If a thread never ends before the deadline, the flag stays true for good.

I'll split the flag. A new m_shuttingDown takes over the re-entry guard. m_shutDown gets set after the wait, under the lock, to allEnded. So a stuck thread keeps it false, and posted closes keep going to the loop instead of running inline. I'll update the header comment on isShutDown() to match. I still need to check that isShutDown() reads m_shutDown under m_mutex. Tests should pin three things: isShutDown() stays false while hooks run, it turns true after a clean join, and it stays false when a thread outlives the deadline.